Now that shell change registration returns at once and folders are watched on worker threads, waiting for a shell controller's reads can return while the displayed folder is still unwatched. A change made right after that wait is then missed. The wait should also cover getting the folder watched.

TORVShellController::WaitForReads loops. Each pass waits on ShellReader::WaitForReads with the time left, sends posted events, and returns once FPending is empty and no reads are pending. It never considers watches. SHChangeNotifyRegister now returns immediately and looks up and watches folders on workers, so a caller that waits for the folder to be read and then changes it can act before the watch exists, and the change goes unheard. Tests and benchmarks elsewhere add explicit ShellNotify::WaitForWatches calls for the same reason.

Inside the loop, after the read wait and before sendPostedEvents, I call ShellNotify::WaitForWatches with whatever remains of the caller's budget. A negative (unbounded) budget needs a concrete cap, so I give it 60000 ms there. I ignore the result, because the existing exit conditions still decide what the function returns. The wait belongs inside the loop because reading a folder can start new watches. A test should change a folder right after WaitForReads returns and expect the change to be delivered.